The in-game HUD keeps its own private copies of layer numbers and frames: the pause button's layer and its up and down frames, and the layer count restored when a level restarts. These are spread over the pause, results and loading code instead of the shared HUD layout. If the layout changes, these copies go stale and the wrong layers get set. The HUD should take every layer and frame from the layout alone. While paused, the pause button should be hidden rather than shown pressed.

Today pause() sets layer 3 of the HUD to frame 12, and resuming from the menu in handleMenuChoice() sets it back to frame 1. Those numbers are file-local constants that only happen to match where the build-up put the pause button. restartLevel() also resets the layer count through InGame's kHudLayers alias. The loading code is moving to build each part into the layer the layout names, and the aliases in the class are going away. So these numbers need to come from hudlayout too: the layer becomes kPauseLayer, and resuming restores kPauseButton.frame. That way the value can't drift from what the build step painted. For pause I'll use the layout's hidden frame instead of a "pressed" frame, the same one the tally uses to hide a control layer. A paused HUD under the menu shouldn't show a button that does nothing.

The board frame constants stay local, since they belong to the boards and not to the HUD. A test should check these cases. Pausing sets the pause layer to the hidden frame. Resuming restores exactly the frame the load step built. A restart sets the layer count back to hudlayout::kLayers.